Foreign-key target completion takes a snapshot of every file key in the workspace index, then copies each file's whole model list out of the index just to read it. That is wasteful on large workspaces. Completion should read each file's models in place, with the same results.

Today `complete_foreign_key_targets` calls `index.file_models.keys()`, then looks up each uri with `get`, which returns an optional copy of the `std::vector<ModelInfo>`. If a file is gone by the time it is looked up, the code skips it. So every completion request does a key snapshot, one lookup per file and a full copy of every model, with its columns, only to build `tablename.column` labels. `find_references` follows the same keys-then-get pattern, so I want both call sites to switch to one visiting walk, `for_each`. It hands the callback the key and a const reference to each file's list, so the separate lookup and the missing-file branch both go away.

The callback body stays as it is. It skips models without `tablename` and pushes one item per column. It never touches `file_models` again, which matters if the walk holds the map's guard while it runs. The comment in `find_references` about copying each list out of its guard probably needs a look afterwards. A test should check that every tablename/column pair shows up, that models without a tablename are skipped, and that an empty index still gives no items.